When the USB serial adapter is pulled out, the port's reads return nothing and errno holds whatever value happened to be there before. The dead line should then be reported as lost once and never read again. Today the outcome depends on that stale errno. The settings dialog tests should catch this, and they should agree with the port's real behaviour when the line vanishes.

The settings-dialog dead-line tests set up a recorder behind a line that can be cut. They currently expect exactly one close wait (CloseWaits() equal to 1) for every fault. Nothing in the fixture controls errno before the port reads. So a vanished device is handled only the way the process's leftover errno happens to steer the serial library, and that is probably why it passes by luck. I'll add a PortNotifications member to the fixture, next to ScriptedPrompts, so that every read of the port sees a stale errno whatever ran earlier. The download dialog fixtures get the same member, and the link test of a vanished device gets one of its own.

With the loss reported reliably, a vanished line is closed because it is lost, not drained. Output can still leave a live line before the port closes, but nothing leaves a vanished one. So the expected CloseWaits becomes 0 for Fault::Vanished and stays 1 for the other faults. The rest of the test must still hold. The dialog stays visible, ButtonLeerSettings is enabled again, the port is no longer open, and no command is sent twice.